The test that a too-long join fails with "error 19" and is still charged for the parts it would have written checks too weak a bound. Its input mixes separators with elements and stops well short of the length limit. The test should show that the join is charged for all the large pieces it would have written before a small trailing piece fails to fit.

Right now the check joins an array of s, "a", "b", "c" using a separator that is itself s. The comment claims that s, s, "a", s are charged, about 3 * 2^22 units, and the bound is 3 * (1 << 22) divided by APMPCodeUnitsPerInstruction. Separators and elements are interleaved here, so it is hard to tell which part actually overflows. The bound probably sits below what a correct implementation charges, which means an undercharge could still pass.

I plan to separate the two concerns. The array becomes four copies of s followed by "a", and the separator becomes an empty string (CreateArray "" stringifies to ""), so separators add nothing. Four copies of s come to 2^24 units, which is probably the point where the following "a" no longer fits. The test should still expect "error 19", and the instruction count should be at least (1 << 24) / APMPCodeUnitsPerInstruction. That pins down that the whole prefix is charged even though nothing gets written. The comment needs to change to match.